The console answer framing reports an answer as complete whenever the buffer contains a status text and the matching prompt anywhere. A prompt left over from an earlier answer makes it report too early, so the reply line is lost or comes out wrong. An answer should count as complete only once its prompt follows the status text.

Right now reportCompleteAnswer searches for "COMMAND SUCCESSFUL" and then searches for successPrompt() from offset 0, and the failure path does the same. A stale prompt sitting before the status text therefore satisfies the check. The answer gets reported before its reply line arrives. The reply line is taken from after the first "\r\n" following the status text up to the next '\r' or the end of the buffer, so it can also pull in the prompt or, when there is no line end, the status text itself. I'll add a private helper, findAnswer, that looks for the prompt only after the status text and hands its position back through promptAt. I'll then clamp both the start and the end of the reply line to promptAt. A status line that runs straight into the prompt then gives an empty data line.

Echo has a similar problem. The line before the status may be an earlier answer's status line and not an echoed command, so I'll add isStatusLine to filter those out, alongside the existing MaxEchoLength check. The fuzz harness should get stricter. Data and echo must be substrings of the received bytes, and status must be exactly one of the two texts.